Every asset lookup resolves the whole joined path from the top of the file system, even when each entry below the already canonical root is a plain directory or a final regular file. Lookups should skip that work when nothing on the path is a link, while returning exactly the same paths and errors as today.

Today `contained_in` joins the components of `relative` onto `canonical_root`, dropping empty parts and ".". It then always calls `std::filesystem::canonical`, which walks every component from the file system's top, and wraps any error as "missing asset …". The root is canonical and the relative path is lexically contained. So if every entry below the root is a real directory, or a regular file as the last component, the joined path already is its own canonical form. One `symlink_status` per component is enough to know that. I won't try to handle the harder cases myself. A link, a missing entry, another file type, or a failed status simply sends the lookup back to `canonical`, so that route's results and error text stay as they are. This includes the escape check that probably follows it.

The edge cases need care. An empty relative path yields no components, so I treat it as not plain and let the root be resolved again. A regular file in the middle is not plain and must still fail through `canonical` with ENOTDIR. The tests should pin these down: a directory resolves to itself, "a/b/c" through a file gives the ENOTDIR message, "self" resolves to the canonical root, and "self/to_outside" still reports that the symlink escapes its root.